Sending a message or a typing notice in a conversation runs many small database queries. There is a participant check, then for every other party a bot lookup, a block lookup and a contact lookup. This should become one query per send, with the same 403 errors in the same order, because these checks run on every message.

Right now both the message-send route and the typing route call require_participant and then require_contacts inside the after_commit callback. require_contacts gets other_participants and then, for each one, calls is_bot, blocked_between and are_contacts. That is one query per party per check, so cost grows with conversation size on a hot path. I'm rewriting the lookup as a single statement over conversation_participants that joins users for the bot flag and computes blocked and accepted per row. The same statement also tells whether the caller is a member. That lets one helper, require_sender, replace both calls at these two sites. Bots are still collected and returned.

The ordering has to hold. A non-participant gets require_participant's error before any contact error. Within the parties, block is checked before not-contacts, in joining order. "Contact" still means two accepted rows. blocked_between and are_contacts go away, so any other caller probably needs a look. Tests should pin down non-member rejection, block before not-contacts, bots exempt and returned, and a one-sided accept being rejected.